Several parts of the extractor each carry their own flat, linearly probed lookup table: the first point at each place when touching wire ends, the per-zone wire-group lists, the node-point book of a wire type, and the line ranges. Each one has its own sizing rule, growth step, probe loop and hash mixing, written slightly differently each time, so a fault or a weak hash in one is easy to miss and costly to fix everywhere. Wanted: one shared way to look these up by exact key, with the same results as today.

Today this file has two probe tables of its own. FirstAt stores a Place and a point index in each slot, uses kNone for empty, and hashes with a local PlaceHash. The zone-group lookup keeps a power-of-two vector of list index + 1, starts it at 16 slots, and doubles it in add_zone_group whenever more than half would be used, placing every pair again. NodeBook in touch and LineRanges repeat the same pattern with their own make_room, slot_of and slot_hash. The cause is simply duplication. Apart from FirstAt, the shape is the same: a slot holds an index + 1 into a vector the caller owns, 0 means empty, and only equality and hashing depend on the caller.

So I am moving to the shared slot table from the exact index header. It exposes reset for a known count, make_room for one more entry given the current count and a hash-by-index function, and find, which takes a hash and an equality test by index and returns a reference to the slot. I am dropping FirstAt, which keeps the key in the slot. Storing only indices keeps slots at four bytes and lets every caller use the same table. The price is that the key must be reachable from the index, so touch_wire_ends now keeps a places vector beside m_points and compares places[j]. Place hashing goes through place_hash instead of PlaceHash, and the zone pairs still hash through spread_bits.

In touch_wire_ends the slot now holds the first point + 1, not the index itself. The chain-building loop therefore sets next_at[i] to first - 1 only when the slot is non-zero, and the wire-end loop skips on 0 and starts from first - 1. next_at keeps kNone as its end marker. The table is sized once with reset(m_points.size()) because no more places are added. A point whose place_of fails is never inserted, so its default entry in places can never be matched. In build_lists I call make_room with the pair count before each lookup, then append the list and the pair when the slot is empty. add_zone_group goes away, and the header declares only zone_group_slot over the new member.

The edge cases are around hashing and equality. Equality on doubles treats -0 and 0 as equal, so the hash must too. LineRanges did this by hand, and I need to confirm that coordinate_bits normalises -0 before relying on it there and in NodeBook. NodeBook no longer fills its table in the constructor, so make_room probably has to place every index of the list when it grows. Otherwise nodes that were already in the list before the book was made would be missed; that needs a look. If append_node makes nothing, the slot stays 0 and a later touch tries again, as it does now.

Besides this file, the listing header needs the new include and member, touch and its header lose make_room, slot_of and the eager constructor, and LineRanges' clear, finish and find move onto the table, with hash_of replacing slot_hash. The old includes of the exact hash header drop out.

Tests should cover several points on one place, where all of them join the group and the first end owns each point's key. They should cover a wire end on a place with no point, and more than 16 zone-group pairs so the table grows in the middle of the loop. LineRanges lookups at -0 and 0 should agree, a NodeBook built over a list that already has nodes should refuse duplicates, and duplicate lines in LineRanges should keep the first.